When the pupil opens the answer box in the focus view and types there, the answer box in the lesson window should keep up with what is typed. The box should follow the text without moving its own cursor or selection, and the copied text should not be sent back to the session as though the pupil had typed it in the box.

Today the focus view is given the answer box itself (Text_Un[0]) as its link when it opens on the answer. That ties the view to this one window. I am changing it so the view edits the session's answer, and the session now keeps a list of views through addView and removeView instead of one setView. So Urok_n has to react to a new TaskChange::AnswerTyped. The existing Answer case calls setPlainText, which would throw away the box's cursor. Instead I use toolkit::showChangedText from text_link.h, which probably changes only the text that differs.

Writing into the box fires textChanged, and the handler for that calls session_.setAnswer. That would send the same text back into the session and probably notify again. So I set showingTypedAnswer_ around the copy, and the handler skips setAnswer while the flag is set. A test should type in the focus view and check three things: the box shows the text, the cursor stays put, and setAnswer is not called again.